The minimal Qt dialog peer always closes after its first paint. That suits the start-up comparison but rules it out as a memory peer, which has to stay open so its footprint can be read. One program should serve both benchmarks.

Today main builds the smallest possible dialog, a QDialog with a QVBoxLayout holding one QLabel. It always installs the QuitAfterFirstPaint event filter before calling exec. That filter is what makes the program end right after its first paint, matching the recorder's start-up run. A memory measurement needs the window to stay up, and a second near-identical program would only drift from the first.

I'll make the filter conditional on the environment variable VELLORY_QUIT_AFTER_FIRST_PAINT, read with std::getenv. That means including cstdlib. I'm choosing an environment variable over a command-line argument because it leaves argv to QApplication untouched, and the start-up harness can set it without changing how it invokes the program. I'm probably relying on the variable merely existing, with any value. The harness scripts still need checking: they must set it for the start-up run and leave it unset for the memory run. A test should pin down both behaviours: the program exits after the first paint when the variable is set, and it stays open when it is unset. The header comment needs updating to describe both roles.